The cull and ranker screens draw their rounded cards with their own panel widget. Other parts of the UI probably use a shared panel-frame widget for the same kind of card. Having two widgets means the cards can look and behave differently, and the same painting logic is kept in two places. Move these cards onto the shared widget and drop the cull-specific copy, so rounded panels come from one place.

Right now cull::RoundedPanel is a small QWidget in the cull widgets module. It takes a radius, a fill and an optional 1 px outline, and paints an antialiased rounded rect inset by half the outline width. RankerView builds its video frame (black fill, border outline, radius 10) and its group header card (panelBg, radius 12) from it. TrimPanel, TakeLanes, ScoreCard and DeliveryCard subclass it, and the rationale, transcript and crew-row boxes inside those cards are built from it too. I'll switch each of these to PanelFrame. Its style aggregate takes fill, optional outline, radius, and a fourth field that I set to 0 everywhere. That should keep the appearance the same, though I still need to check what the fourth field controls.

Once no code uses RoundedPanel, I delete its class, its setOutline and setFill methods, and the QPainterPath include. Before removing setOutline and setFill I need to search the project for any callers, because PanelFrame may not offer the same setters. The headers for TrimPanel and the ranker cards need to include ui/PanelFrame.h, and TrimPanel::hideEvent must now call PanelFrame::hideEvent so endDrag still runs on hide. A test should confirm that every card keeps its object name and its layout margins, and that hiding TrimPanel still ends a drag.